Several test files each declare a table-row type simply called `Case`. The identical names make the tables hard to tell apart when searching, and they probably collide if test sources are ever compiled together. The band-solver test's row type should get a name of its own, and its behaviour should stay unchanged.

The band LU test keeps its parameter rows in a struct named `Case`. Each row holds a name, the axial force `q`, the soil modulus `es` and a flag. The test loops over four of them under `SCOPED_TRACE`, building a `PileSystem` for each and comparing it against `dense_solve`. Other test files use the same generic name for their own, differently shaped row structs. A search for the name lands in all of them, and any build that puts several of these sources into one unit would probably reject the duplicate definitions. I am renaming this one `BandCase` after the test subject rather than wrapping it in another namespace. That is the smallest step and matches how the neighbouring tests are being renamed, such as `PmultCase`, `KfailCase` and `ListCase`.

Only the declaration, the `cases` array type and the loop variable refer to the type here, so those three places change together. The fields, their comments and the four cases stay as they are. Other helpers in this file with generic names, such as `dense_solve`, still need a look for the same kind of clash. No new test is needed: the existing one must build and give the same 1e-10 agreement it does now.